When a settings value is read into a buffer too small for it, the read cuts the value at the byte limit. With a double-byte code page such as Korean, this can leave a lead byte without its trail byte, whether the text comes from the file or from the default. That stray byte then joins whatever the caller appends. Values should be cut only on whole-character boundaries, and nothing should be written past the caller's size.

Today `ini_read_string` hands the caller's buffer and size straight to `plat::get_private_profile_string` once a settings path is known. The platform truncates at the byte count, so under code page 949 a value like "A" plus three two-byte syllables read into 3 bytes can end on a bare lead byte. The same happens to a default value when the section is absent. Only the no-path branch goes through `str_copy_bounded`. I am counting on that helper to cut on a character boundary, but I still need to check that it does so under 949.

I could truncate in place and back up over a trailing lead byte, but a byte alone does not say whether it is a lead or a trail. I would rather read into a temporary buffer one byte larger than the caller's room, then copy with `str_copy_bounded` into the real buffer. It decides the boundary from the start of the string, and with the extra byte a cut character shows up and is dropped whole. The temporary buffer is capped at the largest file the platform reads, so a huge size doesn't allocate wildly. Lists of section or key names (null section or key) keep the platform's behaviour, because they are nul-separated and copying them as one string would break them. The test should use code page 949 and a range of sizes, from the full fit down to 2. It should cover both file values and defaults, and check the returned length, the text, and that bytes past the given size stay untouched.